When a merge finds that some of QUILM_DTG.DB's works are already in KSV_DTG.DB, the user today only gets a yes/no question. Merging everything creates duplicates, and declining merges nothing. The user should be offered three answers instead: merge only the new works, merge all, or cancel. "Only new" should be the default on Enter, and Escape should act as cancel. This should work in both the Qt and the Windows front ends.

Right now the duplicate question goes through the same yes/no path as the stop question, `askYesNo` with a Yes/No box, so it can only return a bool. I need a three-way answer, a `DuplicateAnswer` of OnlyNew, All or Cancel, from the message-box service. In Qt I build a QMessageBox myself, with plain text and the CRLFs in the text turned into LF as the other boxes do. I add the three buttons with the labels from `msg::kAnswerOnlyNew`, `msg::kAnswerAll` and `msg::kAnswerCancel`. All three get ActionRole. If I used Accept/Reject roles instead, each platform's button layout would reorder them, and the order the user sees should be the order I add them. I set OnlyNew as the default button and cancel as the escape button. Any click that is neither OnlyNew nor All, including the close box, maps to Cancel.

The Windows side needs a TaskDialog with the same three buttons. The front-end interface probably also splits `ask` into `askStop` and `askDuplicates`, and the fake boxes in the window tests need a list of duplicate answers. A Qt test should pin down the title, the text with CRLF normalised, the left-to-right button order, the default button, and the answer for each button, for Enter and for Escape.